Files with lone carriage returns get split into lines differently by the reader and the layout writer than by the parser itself. The parser treats any CR as taking the next character as its line feed, so a lone CR swallows the first character of the next line. Line finding elsewhere should match what the parser actually does. Otherwise untouched lines and unparsed text land in the wrong place, and freshly written line ends can break when they are read back.

Right now this file relies on the shared line-end rules in kvlineend.h, where a CR LF pair is one line end and a lone CR is a line end of its own. UnparsedStart scans back from the stop for the last LF, or for a CR not followed by LF. But the parser steps two characters past every CR that is not the last character of the text, whatever follows it. So after a lone CR the next line really starts one character later than these rules say. I will drop the include and give this file its own StepOverLineEnd. After a CR it moves two characters on, unless the next character is the terminating NUL, in which case it moves one, so it never passes the end. After an LF it moves one character. The layout writer gets the same rule. I will make UnparsedStart scan back only to the last LF. A CR cannot mark where a line starts by itself, because the start depends on the character after it. From that LF, the forward walk with FindLineEnd probably needs this stepping to reach the real line starts.

The layout writer's DominantLineEnd also has to stop choosing a lone CR, because what it writes would not read back correctly. When CRs are present and outnumber the lone LFs, it should fall back to CR LF. The old test rows for lone CR and CR CR LF encode the old splitting, so they go. A test should pin down text like "[a]\rXx=1\rX", where the swallowed X characters must survive. It should also check that a CR right before the end of the text advances by only one character.